Several sources break the project's formatting rules. Some lines run past the column limit, one include sits out of its group, and a forward declaration sits before the includes. This makes diffs noisy and a formatter check would flag the files. The sources should be brought back in line with no change in behaviour.

In this file, QScopeGuard is included between the file's own header and the editor headers. The Qt include belongs after the project headers, in its own group separated by a blank line. The call to refuseOpening with TableNotReadText in POSTINIT is also one very long line. I move the include and wrap the call after the opening parenthesis, keeping its arguments together on the next line. The code does not change: same arguments, same early return when OLSV is not USED.

The same fixes are needed elsewhere. The LOADEDFORM returns in _LOADFORM are wrapped before their TableNotReadText argument. The retireFault_ ternary in FILEGROUP::COMMIT is split at the colon. The ERRORWATCH forward declaration moves down with the other forward declarations. Two overlong comment paragraphs are reflowed without changing their wording. There is no behaviour to test. A clean build and a formatter check with no remaining changes are enough.